Two places in the code each keep their own per-thread cache of open iconv converters. One is the html conversion code and the other is the codepage conversion code, and the two copies are nearly identical. Opening a converter is costly, and having two caches means duplicated logic and separate sets of open converters for the same encoding pairs. One shared per-thread cache should serve both places, with the same behaviour.

The html side has a private `converter(to, from)` that takes `std::string`s. The codepage side has `descriptor(to, from)` that takes `const char*`. Both keep a thread_local vector of entries. On a hit they reset the descriptor with an all-null `iconv` call. On a miss they call `iconv_open`, throw `std::runtime_error` naming both encodings if it returns -1, and otherwise store the descriptor. The cache's destructor closes every descriptor when the thread ends. Because the code is duplicated, each thread can hold two open descriptors for the same pair, and any fix has to be made twice.

I'll lift this into a single `cp::iconvFor(const char* to, const char* from)` declared in a new protocol/iconv_cache.h. The html `convert` passes `to.c_str()` and `from.c_str()`, and the codepage `convertInto` calls it directly. I'm keeping the `const char*` signature because the codepage side already uses it. The shared version must keep three things: the reset before every reuse, so shift state from an earlier conversion does not leak; the exception on an unknown pair; and closing when the thread exits. The new source file also has to be added to the build. A test should convert the same pair twice on one thread and get the same result both times, and an unknown encoding should still throw.